Opening two PDFs with JPEG 2000 images and rendering them at once, then closing one partway through, can make the other document decode with an allocator whose context has already been dropped. The result can be a crash or broken memory accounting. Each document's decoder has to keep to its own allocator no matter which documents run or close at the same time.

Today MuContext::lock and unlock send every lock number to the document's own locks_ array, and only once cloned_ is set. MuPDF sets and clears a process-wide variable holding the allocator for the JPEG 2000 decoder, and it does so under FZ_LOCK_FREETYPE. With a lock per document, two documents' decoders can overwrite each other's allocator, so one can end up decoding with a context another thread has freed. A per-document lock cannot guard a global, whether or not the document has been cloned. So I give FZ_LOCK_FREETYPE one static mutex for the whole process, processWideLock_, which needs a declaration in the header. This lock is taken always, without checking cloned_, and every other lock number stays per document. The cost is that a decoder which is given up and finishes on its own holds text rendering in other documents until it returns. I will note that in a comment.

The test should render two documents, plus a third that is closed while decoding, all from huge-images.pdf. Afterwards no threads should remain given up. Later renders of both surviving documents must succeed, which shows each decoder gave back to its own document only what it took.